On a system that limits how long a thread may run at real-time priority without sleeping (RLIMIT_RTTIME), the console's thread can run past that limit: keys arriving back to back keep it from sleeping, and the frame's work runs at real-time priority with no bound. The system then signals the thread, or at the hard limit kills the program. The console should keep real-time priority under such a limit and never reach it. If the limit is too small to be worth using, the thread should stay an ordinary one. A stream of keys should also stop costing a system call on every pass.

Today `run_pass` starts with `end_input_bound`. Whenever an input bound is set, that makes a system call through `end_real_time_bound`, so it happens on every pass while keys keep coming. `priority_for_program` then raises the thread. If work is offered and no input waits, the raise is unbounded. If input waits, it is bounded by `input_real_time_left`. `offer_work_if_due` resets that share to `kInputRealTimeEachFrame` every time it offers work. A frame whose work is offered again in later passes therefore gets its share back each time. Nothing counts how long the thread has run at real-time priority since it last slept, so RLIMIT_RTTIME is simply ignored.

The system's count restarts whenever the thread sleeps at real-time priority. So I can make sure it sleeps at that priority once per frame, and bound every real-time stretch between two such sleeps by what is left of a run. The normal sleep is the frame wait in `wait_for_input`. When keys kept the pass from waiting, a short `rest` stands in for it. I'll detect a sleep through `times_slept` and count it only while the thread is raised, because a sleep as an ordinary thread does not restart the count.

At open, `limit_real_time_runs` takes the limit less `kRealTimeRunMargin` as the run length. Up to three stretches a frame can each be counted up to a tick longer than they took. If what remains is below `kShortestRealTimeRun`, I set `real_time_refused` so the thread is never raised. The alternative of refusing real time whenever any limit exists would throw away the priority on common setups. Lowering the thread after a fixed time would not let the count restart.

The single input bound becomes a kind: none, input or run. Input is bounded by the smaller of the share left and the run left. The frame's work, which used to be unbounded, is bounded by the run left. Ending a bound charges the time spent to the input share if it was the input bound, and, under a limit, to the run left. The input bound is set once when the thread starts taking input and then holds from pass to pass. A pass only asks `real_time_bound_ran_out`, so a key costs no system call. The share is renewed once per frame in `begin_frame`, keyed on `share_frame_ms`, which removes the repeated renewal. Before the frame wait I end any bound, so time asleep is charged to nothing. I also read the clock once after the pump and once after the wait, and pass those times through instead of calling `host.now()` repeatedly.

Edge cases. Work offered again in the same frame must renew nothing. If the wait already slept at real-time priority, no rest is needed. If raising fails, no rest happens either. When work comes while an input bound holds, I end that bound and switch to a run bound. Once the run is used up, work and input both fall through to lowering the thread.

Several other places change with this. The header needs the constants, the new `PassPacing` fields and the documentation. The `PassHost` interface needs `real_time_bound_ran_out`, `times_slept` and `rest`. The real host implements them. The open code has to call `limit_real_time_runs` and warn when the DMX sender cannot run real-time for the same reason. The fake host gets counters.

Tests should pin down four things. Under a limit, with keys arriving continuously and heavy frame work, `longest_real_time_run` stays below the limit. Rests happen only in frames that did not sleep. `bounds_set` does not grow per key. A limit below the shortest useful run keeps the thread ordinary.